The EDI mailbox's progress window has a Stop button, and its state has to follow the run exactly. Stop should be usable only while a send/receive run is going on. Once the run ends, Stop must be disabled and Close enabled, however it ended: all mail fetched, settings refused, Stop pressed, the server dropping every session, or no server listening at all. It must also be disabled when the window is opened without a run. Today nothing pins this down across all those endings. A Stop left enabled after a run, or dead during one, confuses users.

The progress window (TFormConnectProgress, reached through ProgressForm()) has a StopBtn and a CloseBtn. The existing failed-run test only checks that CloseBtn is enabled and that the status bar shows the SMTP error. Nothing checks StopBtn in the idle state, during a run, or after each of the ways a run can finish. The abnormal endings worry me most. A POP session cut by the server, or a connection refused outright, takes a different path out of the logic than a clean finish. The button state is probably restored on one path and missed on another. I need a test that walks every ending and asserts the same end state. If it shows a gap, I fix the form's handling.

I'll loop over five endings in one test, each under SCOPED_TRACE, so a failure names the case. Each pass clears the loopback maildir, delivers two simple mails "a" and "b", and builds a Window with suitable settings. Error uses default-constructed MailboxSettings, which the run refuses. Dropped points popPort at a kv::test::PopRelay configured so every session is cut at RETR. Refused points popPort at a loopback port nobody listens on. The test skips when the servers are not available and holds MailServers::Lock on the maildir, matching the other mailbox tests.

Finding a port that refuses connections needs a small helper. It binds a socket to loopback with port 0, reads the assigned port back with getsockname, and closes the socket. That needs the POSIX socket headers. There is a small window in which something else could take the port. A freshly released ephemeral port is unlikely to be reused that fast, so I accept that over hard-coding a number. If the bind fails the helper returns 0, which still should not reach a live server.

The run finishes inside the click on ButtonSendReceive; afterwards isRunning() is already false. So the only moment to look at Stop during a run is from inside it. I hook QPlainTextEdit::textChanged on the progress Memo and, while w.logic.isRunning(), record whether Stop was ever enabled. For the Stop case the same hook clicks Stop once the memo ends in "\nDELE 1". That is after the first mail is deleted and before the second, so exactly one message should be left in the maildir. This also shows that Stop really interrupts the run rather than just being enabled.

After each run the test expects isRunning() false, that Stop was enabled at some point during the run, Stop now disabled, and Close enabled. Before the run, opening the window through ConnectProgressBtn must show it with Stop disabled. The error dialog count pins how each ending reports itself. Success and Dropped show no error dialog; Error, Stop and Refused show exactly one. I'm treating a session cut at RETR as handled quietly. If the form reports it differently, that count needs revisiting rather than forcing.

After the loop I assert the relay actually cut at least once, so the Dropped case cannot pass by accident through an unused relay. A final servers.clear() leaves the maildir clean for the next test. If any of these expectations fail against the current form, the enable/disable handling of StopBtn in the form is where I look next.